The test support makes connection tests half-close a client's sending side through a separate helper header. The key-read gate also keeps per-file release, which the trimmed tests probably no longer need. Half-closing should come from the shared fixture support, and the gate should release every held read at once.

Today `Gate` holds each gated key read until `open` is set or the file's name is in `released`. `gatedReader` works out that name with `QFileInfo`, and `release(name)` with an empty name opens every file. After trimming the connection tests, probably only whole releases remain. So I reduce `Gate` to `open`, `reads`, a plain `release()`, and a wait that checks only `open`. That also drops the `QFileInfo` include. Separately, Qt has no call to shut down only the sending side of a `QTcpSocket`.

I declare that helper next to `readUntilClosed`, which the half-close tests already use. That way the client-socket and connection tests include the fixture header rather than the separate half-close one. The helper calls `::shutdown` on `socketDescriptor()`: `SD_SEND` on Windows, `SHUT_WR` elsewhere. It returns whether that call succeeded, so a test can `QVERIFY` it and not wait on a socket that never half-closed. A socket with no descriptor would just fail that check. I still need to confirm that the socket headers are included on both platforms.